The logic that serves a queued socket read — taking pre-buffered bytes first, then reading what the descriptor reports as waiting, and deciding whether the request completed, is still waiting, hit its maximum length, or can never finish — lives inside AsyncTcpSocket::doReadData and calls ::read on the live descriptor directly. That makes the edge cases hard to test in isolation. We want that behaviour testable without a real socket, with the socket's observable behaviour unchanged.

Today doReadData does everything inline. It drains the pre-buffer, with a terminator read taking only up to its terminator. While the request still wants bytes and some were reported waiting, with no EOF yet, it makes one ::read. A terminator read goes through the pre-buffer so trailing bytes stay for the next request; a read-any lands straight in the request's buffer. Then, in the same body, it completes the read, closes on max length, closes on EOF or closes on an error. The state machine and the socket actions are tangled together, and the only way to drive it is a real fd. I'll pull the serving step into a free function next to AsyncReadPacket. It takes the pre-buffer, a reference to the waiting-byte count, an end-of-file flag, and a read(2)-shaped callable. It reports one of a small set of outcomes and an errno for failure. The socket keeps closing, logging and dequeuing, mapping each outcome to what it does now. The errno check follows wouldBlock's set (EAGAIN, EWOULDBLOCK, EINTR); whether wouldBlock covers exactly those probably still needs a look.

Edge cases to keep: a would-block zeroes the waiting count and just waits. A zero return sets EOF. A count larger than requested is clamped. A read-any completes only when it has at least one byte. The maxedOut check comes before the EOF check. Tests should feed a fake reader and pin down each outcome, including terminator bytes split across the pre-buffer and the read, and leftover bytes remaining pre-buffered.